Printed reports come out shifted up and to the left by the printer's unprintable margins. This happens for ordinary one-page-per-sheet printing, for pages split across several sheets, and for several pages joined onto one sheet. The printer canvas we draw on already covers the whole sheet, with its origin at the sheet's corner, as on a page of the PDF the print queue receives. The paper's corner should land on the sheet's corner so that printed output matches the report's layout. Any margin handling belongs to the device.

All three print paths in TfrxPrintRun place each report page with an offset that subtracts the printer's margins. SingleStep passes -LeftMargin() * dx / kMmPerInch and -TopMargin() * dy / kMmPerInch as the origin to store_.DrawPage. SplitStep starts its rows at oy = -tm and each row's first column at ox = -lm. Join starts its grid at the same negative margin values converted to dots. Those offsets assume the canvas origin is the corner of the printable area. It isn't. PageCanvas() spans the whole sheet with the origin at the sheet's corner, so subtracting the margins pushes every page up and left by exactly the margin width. Content near the top-left edge falls off the sheet.

I don't want to scatter bare zeros across three places. I'd rather name the origin once as a constant at namespace level, beside kMmPerInch and kReportPixelsPerInch, and put the explanation there: the canvas origin is the sheet's corner, and margins are the device's concern. Each call site then uses that name. I'll also leave a short note in SingleStep and SplitStep describing what the origin means for that path. I'm deliberately not converting margins with the other sign or moving them into the scale. The scale factors dx / kReportPixelsPerInch * sx and so on are already right. Only the origin is wrong.

In SplitStep the per-sheet clip still has to be the printable area minus the overlap strip, and bottom is still computed with bm. I only change where ox and oy start; the stepping through x, y, leftAllowance and topAllowance stays as it is. I need to check whether lm and tm are still used elsewhere in SplitStep, for the clip or for the advance. If they aren't, they become dead locals. The same goes for dx and dy in Join and the other conversion helpers. Per-copy and per-cell advances inside Join and SplitStep are built on ox and oy, so they shift together and need no change.

A test should use a fake printer that reports non-zero left and top margins. It should check that in single, split and join modes the first page's paper corner is drawn at canvas (0, 0), not at negative margin coordinates. For split, it should also check that the second column and second row sheets begin where the previous sheet's visible area ended, less the overlap strip.